The test helpers and test files are not in the layout the rest of the project uses. Namespaces open their brace on the same line. Short functions sit on one line. Long expressions, range-for initializer lists and some aligned tables wrap in ways that do not match the formatter's output. Running the project's formatter over these files produces noise. The code should be brought into the house style so that later functional diffs stay clean and reviewable. Behaviour must not change.

Right now the helper file opens `namespace student {` on one line. Tiny helpers such as hubPoint, bridgePoint and clickDiagram are written as single-line bodies. The `filtered` condition in playBridge breaks after `||` and aligns the second operand. The pairs loop in playExercise wraps its initializer list under the opening brace. None of this is wrong, but it is not what the formatter produces. The style that fits is probably the project's clang-format configuration: braces on their own line after namespace and function heads, no short functions on one line, and a line limit near 100 columns. The sibling test files and the Tf_avance source have the same drift, so I reformat them in the same pass rather than leave a mixed tree.

I could hand-tune each spot, but then the next format run would undo it. Instead I accept the formatter's output even where it looks slightly odd. One example is the QTest::newRow rows in rowCheck_data, where the formatter splits a chain of string literals across lines. Another is the aligned CABLE and cells tables. Fighting that with format-off markers would just add clutter.

Every edit must keep tokens identical and change only whitespace and line breaks. The places to check by eye are the ternary chain that picks b_enon, b_edroite or b_egauche, and the structured binding over the hub pairs. Their meaning must stay the same. No new test is needed. The existing suites (TestCycle, TestRouting and the rest) should pass unchanged. A formatter dry run reporting no further changes on these files is the real check.